In binary mode, the check in LineReader::tellBareCr for a bare carriage return inside a line visits every byte in a plain loop. Long lines with few or no CRs make this slow. The check should run faster while reporting exactly the same cases as today.

Right now tellBareCr, when crEndsLine_ is set, loops over the first min(piece.length, piece.lineLength) bytes of the piece. It sets crTold_ at the first '\r' whose next byte is still inside lineLength and is not another '\r'. A CR that is the last byte of the line never counts. That per-byte loop is the cost I want to cut. I'll let std::memchr find each '\r' within the same bound and then test the following byte as before. memchr is usually vectorised, so lines with no CRs cost almost nothing.

The tricky parts are the bounds. The search end stays at text plus the min of length and lineLength. The "next byte" test still compares against text plus lineLength, so a CR at the piece's edge reads cr[1] only when the old code did. After a miss I step past the CR. A run like "\r\r" then still ends on the last CR, which has nothing after it. The <cstring> include needs checking. Tests should pin down: no CR, a CR only at the line's end, "\r\r" at the end, a CR followed by text, and a piece shorter than lineLength.